The server picker sheet has two problems. First, its location list is rebuilt in full as a variant list on every state change. The view gets a new list each time, so the rows on screen are recreated even when only the selected mark moved. Second, opening the sheet starts a state refresh that cannot be stopped. If the user closes the sheet or opens it again, the old refresh still finishes and its late results land. The wanted outcome is a list that updates in place, and a refresh that lasts only as long as the sheet is shown.

Today the presenter's locationRows builds a QVariantList from appState()->locations(). Each entry comes from ServerPickerRules::locationRow plus an id, and the list is re-read whenever the shared changed signal fires. A manual pick only flips the selected flag on two rows, yet QML still gets a whole new array and rebuilds every delegate. It also reads every row even when most are off screen. I'll swap that for an item model, KIVServerPickerRowsModel, owned by the presenter and exposed as a CONSTANT QAbstractItemModel* property. The model gets setLocations, which resets, and setSelection, which should emit dataChanged for the selected role only. The roles stay the same as the old map keys, and the id becomes locationId.

The model has to follow whichever KIVAppState the presenter is given. In the constructor I connect appStateChanged to a followState slot. That slot drops the previous rowSources_ connections, loads the locations (or an empty list when there is no state), applies the current selection, and then subscribes to locationsChanged, serverSelectionModeChanged and storedSelectedLocationIdChanged. I use rows_ as the context object so the connections die with the model. Keeping the connection handles matters: without them, a state that is swapped out would keep pushing into the rows. The other properties, automaticRow, showsEmptyRow and emptyRow, stay on the changed notify as they are.

For the refresh, the header comment currently says it runs to its end because the state's refresh cannot be called off. I'll use refreshAll with a Cancellation token instead of requestRefreshAll. Each call to refresh() cancels the token of the sheet's previous refresh, and the destructor cancels the last one, so closing the sheet ends it. I drop the returned task on purpose. I still need to check that refreshAll really keeps running once its task handle is released, and that cancelling stops both later requests and the handling of late answers. I'll update the header comments to match.

For tests, the model test should pin down a few things. Each row's roles must equal ServerPickerRules::locationRow for that location. A changed selection must emit one dataChanged carrying only the selected role, with no reset. Setting the same selection again must emit nothing. On the state side, a test should cancel a refresh midway and check that the locations and billing stay unchanged and that no further service requests go out.